The decoder's pixel bound compares against a picture's coded size, not its shown size. A 1080p H.264 stream, coded as 1088 rows, is skipped under a bound of exactly 1920×1080. The bound should count the shown size, as libavcodec does, so such a bound admits 1080p.

Today CAvDecoder::Decode skips a unit when mpParser->coded_width times coded_height exceeds mpContext->max_pixels. For H.264 the coded height is rounded up to whole macroblocks, so 1080p counts as 1920×1088. A bound set to 2073600, which is exactly 1920×1080, then refuses a stream that the decoder itself would probably accept. Our skip exists only to spare the host a stderr line per frame for a picture the decoder would refuse, so it should count the way the decoder counts. Using the parser's width and height, the shown size, matches that. I keep the strict greater-than, so a picture exactly at the bound still decodes.

The environment-bound test used 640×480, where coded and shown sizes agree, so it could not catch this. I'll switch it to 1920×1080. It should expect all three pictures at a bound of 2073600 and none at 2073599.